Drawing a large picture, such as a full-screen plan at 4K, is far slower than it should be on Linux, and worst on virtual machines. The time does not go into drawing. It goes into the page faults the kernel takes the first time each 4 KiB page of the new image buffer is touched while it is being filled. Big renderings should be quick to produce. They must come out pixel-identical to what a plain image would hold, and their memory must still be given back as soon as the image is dropped.

Today `pixmap()` serves cached renderings by name and size. On a miss it builds a `QImage` of the device-pixel size (at least 1×1) in `Format_ARGB32_Premultiplied`, fills it transparent, and paints the SVG into it. For a multi-megabyte image, that first fill touches every page of a freshly allocated buffer. With 4 KiB pages that means one fault per page, and under virtualisation those faults cost more than the rendering itself. The fix is to back large renderings with transparent huge pages, so the same memory is faulted in 2 MiB steps.

I don't want to fight malloc over this. Instead, on platforms that define `MADV_HUGEPAGE`, a helper will allocate images of 2 MiB or more with an anonymous `mmap`. It over-maps by one huge page, trims the head and tail so the kept range starts on a 2 MiB boundary, and `madvise`s it as huge-page eligible. The `QImage` wraps this memory through the constructor that takes a cleanup function, and that callback `munmap`s the range and deletes a small heap record of start and length. Unmapping returns the memory to the system immediately, which malloc might not do for a freed large block. The stride is width × 4, which is what `QImage` expects for 32-bit rows with no padding. The length is rounded up to 4 KiB.

Several cases need care. Anything under 2 MiB keeps the ordinary `QImage`, because huge pages buy nothing there. If `mmap` fails, the code falls back to the ordinary path too. Where the start is already aligned, there is no head to unmap, but the tail trim always runs. On non-Linux builds the header isn't included, `MADV_HUGEPAGE` is undefined, and the helper just returns a plain image. The caller stays the same apart from calling the helper. I should probably check whether anything downstream assumes the image owns its buffer in the usual way. Converting it to a pixmap likely copies or detaches, so the cleanup runs once the last `QImage` reference goes away.

A test should render a picture big enough to take the mapped path, for example the "plan" at 1600×1640, which is over 10 MB. It should compare the result of `pixmap()` against the same SVG drawn with antialiasing into a plain `QImage`, ignoring aspect ratio, and expect identical pixels.